In online play, once a match is won the connection ends: the two players cannot go on to another match without one of them hosting again and the other rejoining. Players want to stay connected after a win and choose between a rematch with the same sides, a rematch with the sides swapped, or a return to the menu. The host should decide when the next match starts, with which sides and on which seed. A game on the old protocol must be told plainly that the versions differ, not left to misread these exchanges.

The wire protocol today has four messages: hello, welcome, refuse and inputs. They are framed by a mark byte, the protocol version and a type byte, with protocolVersion at 1. Nothing can be said after a match is won, so the session's only path is to end and say goodbye. A rematch needs two new exchanges. Either side reports what its player chose for match N: keep sides, swap, or menu. The host then announces match N+1, which player it plays in that match, and the seed. I am adding RematchAsk and RematchStart to the Message variant and bumping protocolVersion to 2. Hello and refuse keep their layout in every version, so an old build is still refused cleanly and shown which versions differ.

I am giving the new types the values 8 and 9, leaving room after inputs. I could carry the rematch choice inside the inputs packets, and the code might seem to invite that, but those packets are resent every frame and belong to the session. Their header is a fixed 30 bytes. A separate message can instead be caught by its type byte at offset 2 before it reaches the session. That lets the online layer handle it both while playing and between matches, when the session still has the last match's acknowledgements or the next match's first inputs to read.

I am bounding the match numbers with maxMatchNumber, set to 9999, as a plain range check. A question is about a match from 1 upward. A start names a match from 2 upward, because match 1 always begins through welcome. The choice byte must be 1 to 3 and hostPlays must be 1 or 2. The decoder rejects anything else, and also any message that is cut short or has trailing bytes. The encoder throws std::invalid_argument for the same faults, and I am extending the header comment to list them as caller faults. The largest new message is well under maxMessageSize, so that constant stays as it is. Elsewhere, the online layer needs a between-matches state, a per-match seed, and a farewell that is not sent when the match ends but the connection stays open. Those parts still need a careful look.

The tests should pin down a few things. Boundary values must round-trip: match 1 and the maximum for a question, match 2 and the maximum for a start, and both player values with a full 64-bit seed. Each of these must fail to decode: a wrong protocol byte, match 0 or 0xFFFF, a start for match 1, choice 0 or 4, player 0 or 3, a missing seed, a missing byte, or an extra byte. Finally, the encoder must throw on a question about match 0, an unknown choice, or a start for match 1.